Several callers still zero out the hour, minute and second of a date they have just parsed, each with its own copy of the same steps. In the legal-interest calculation this happens in a local helper. The parser already returns the day at midnight, so the extra steps are only noise. The calculation should rely on the parser directly while its day counts stay as they are.

Right now the legal-interest code wraps plat::Date::parse in a local giorno() helper that sets hour, minute and second to zero. It uses giorno() for each table cell read by cella() and for the two request dates, dataDecorrenza and dataScadenza. The decorrenza date then advances by kSecondiGiorno, 86400 seconds, and the day counts that follow assume whole-day boundaries. dataRichiesta elsewhere zeroes the same fields, so these copies have spread. Since Date::parse already gives the day at midnight, I can drop giorno() and call parse directly. I will also remove the zeroing from dataRichiesta, and leave a short comment where the day counts depend on midnight.

Before relying on this I should confirm that no input reaching parse can carry a time of day, for example a table cell with a time part. If one can, dropping the zeroing would shift the counts. A test should check that parse returns midnight for a plain date. It should also run calcolaInteressiLegali on dates that span several table rows and expect the same interest as before.